The test fixtures for the informative-return output (the 180, 190, 347 and compiled 349 suites) each carry their own copy of the same setup. Each one builds the writer's environment the same way (form, taxpayer, designs folder, temporary work folder) and has its own temporary test directory. Each test also fills in an output request field by field and creates its destination folder by hand. I want that shared setup written once and used by every one of these suites, so the tests keep only what is specific to each model and future suites don't copy the boilerplate again.

Right now the Salida180 fixture derives from Libro303 and defines its own Entorno() and DirectorioPrueba dir. Entorno() points the EntornoTelematico at impreso and contribuyente, sets carpetaDisenos to the built year folder, and creates a "trabajo/" work folder under dir. The ElFicheroVaDondeSeEscribio test then builds a PeticionTelematica by hand with modelo "180", periodo "A", fichero "arrend.180" and a directory under "declaraciones/año 2016/", and runs mkpath on it. Salida190 and Salida347 repeat the same Entorno() word for word, and Salida349Compilado declares its own dir. The only cause is duplication.

I'll add a header with a SalidaInformativa fixture that derives from Libro303. It holds the shared Entorno(), a Peticion(modelo, periodo, fichero, carpeta) helper that fills in the request and creates the folder under dir, and the dir member. Salida180 then derives from it and drops its Entorno() and dir. The hand-built request becomes one Peticion call. I'm using a common base class rather than a free helper because Entorno() needs impreso and contribuyente from Libro303 and both helpers need dir. Salida180's constructor and destructor still save and restore ServiciosDeImpreso() through antes_, and that stays local to it.

Some details need care. The 349 test builds its own EntornoTelematico instead of calling Entorno(), so only its request should switch to the helper. Every fixture that now uses the base must stop declaring dir, or it would hide the base member and Entorno() would write into a different directory than the test reads. Peticion has to keep the trailing slash the callers pass, because tests then read from paths like dir.ruta("declaraciones/año 2016/") plus the file name. The behaviour should be unchanged, so the existing tests keep their assertions as they are. They should still show the file is written to the requested folder and that the records match the direct writer.